The sources do not match the project's clang-format style. Closing namespace comments use one space instead of two. Continuation arguments of wrapped constructor calls are not aligned under the opening parenthesis. A format check over the tree therefore reports differences. The wanted outcome is that the progress dialog file, like the rest of the code, comes out unchanged when the formatter runs, with no change in behaviour.

In this progress dialog file, the anonymous namespace that holds g_lastPosition closes with a bare brace, and the orvane::app namespace closes with a single-space comment. The two ui::CHoverBitmapButton constructions for cancel_ and close_ wrap their third argument at an indent that does not line up with the arguments after the opening parenthesis. The formatter wants two spaces before the trailing comment and the wrapped argument aligned under the first one. So these spots are plain style drift. They alter no behaviour.

I will apply exactly what the formatter produces rather than hand-tuning. Other files need the same treatment: the main dialog, the drive-speed and conversion dialogs, the drive list and tests. Where the formatter's output would ruin a deliberately laid-out table, as in the app messages test, I will wrap the region in clang-format off/on instead of accepting the reflow. No test needs to change for this file. The check is that the formatter leaves it untouched and that the build and existing tests still pass.